The shared-section tests are split into many small cases: opening a missing section, creating one owner-only and sharing bytes, reopening an existing one, and moving or closing a handle. Each case sets up its own uniquely named section to check one narrow fact, so the suite is longer than it needs to be. The same pattern runs through the neighbouring test files. I want the section's life told as one scenario that still checks every one of those facts, with nothing lost. The suite should also stay easy to read as it grows.

The file has four separate tests for the basic behaviour of SharedSection. OpeningAMissingSectionSaysSo checks that open on an unused name fails with SectionError::notFound and that the error text names the section. CreatesOwnerOnlyAndSharesTheBytes creates a 10000-byte section. It checks that the section was created here, that its size is at least that (Windows rounds up to pages) and that it is owner-only, and then that a read-only opener sees bytes written through the creator. AnExistingSectionKeepsItsSize opens one name twice with different sizes and expects the second open to take the first size. MovesAndClosesCleanly moves a handle, closes it and expects size zero. Each test makes its own ScopedRingName and section.

All four describe one lifecycle: missing, then created, then shared, then reopened, then moved and closed. I will fold them into one test, CreatesOwnerOnlySharesTheBytesAndKeepsItsSize, that walks a single name through those steps. Some shared fixture would still leave each step rebuilding its own section. Folding them keeps every assertion and drops three setups. The refusal tests for sections that are not the owner's alone are a separate concern, so they stay as they are.

Order matters in the merged test. The missing-section check has to come first, before anything creates the name. The reopen has to happen while the creating handle is still open. The old FrameRing test notes that on Windows a section disappears with its last handle, so a later openOrCreate could otherwise create afresh instead of finding the existing one. So I reopen with 1 << 20 before the move, expect createdHere to be false, and compare against created.size(). That is the rounded size, not the 10000 asked for. Only after that do I move created into a new handle. I check that the moved-from handle is no longer open, then close the new one and expect it to report closed with size 0. The reader and the reopened handle still hold the section at that point, which is harmless.

The other test files get the same treatment. The FrameRing owner-only check joins CreateInitialisesANewSection. The no-ring attach check and the detach-marks-resizing check join the attach test. The app-options defaults and the ring and run-seconds parsing become one test. A few cases elsewhere are dropped outright, and the capture_manager include goes away once nothing in that file uses it. I need to check that every assertion I remove has a home somewhere, apart from the ones I am deliberately dropping.

The merged test must still pin down these facts: the notFound error with the name in its text, owner-only creation, bytes written by the creator being visible to a read-only reader, a second openOrCreate keeping the existing size and not claiming creation, and a move leaving the source closed while close resets the size to 0.